The pump page redraws its chart on every 20 ms timer tick, even though samples arrive only about ten times a second and an unchanged recording gives the same pixels. Redrawing should happen only when the recording changed or the surface is new, without showing stale content after a clear.

Today CDialogPump::OnTimer ticks the recorder's countdown and then calls Redraw unconditionally. Draw reads the samples under the recorder's lock and hands them to CGraphPump::Draw. Most of those redraws paint identical pixels, which costs roughly five times the processor time that is needed. To skip them, I need a cheap way to tell whether the contents changed. Comparing Count is not enough, because once the ring is full Count stays the same while samples shift. A clear of a one-sample store can also return Count to a value that was drawn before. So I want CPumpSamples to keep a monotonic change counter, bumped in both Append and Clear, and exposed through a Changes accessor. Equal counts then mean equal contents.

CPumpRecorder forwards Changes under its lock. The dialog remembers the value that Draw last painted. It records that value inside the Read callback, so it matches exactly what was drawn. A resize produces a blank surface, so there I reset the remembered value to a sentinel that no real count reaches in practice. I also need to check whether show events can bring up a fresh surface. Tests should pin down that Changes starts at 0, that a non-recording AddSample leaves it alone, that the first recorded sample makes it 1, and that Clear changes it.